A selection can now carry an optional "Annual" block: weather file, operating schedule and prices. A sheet request that includes this block should be read without error and should print exactly the same sheet as one without it. A bad field in the block should be refused with an error that names that field.

Selections read from JSON now accept an optional "Annual" object. SelectionFromJson fills s.annual from it through request::ReadAnnualInputs, and SelectionJson writes it back only when it is present. The sheet request goes through the same reader, so ReadSheetRequest should probably keep the block without any special handling. The data sheet itself has nothing to show from the annual inputs yet. What I need to pin down is that carrying the block leaves the printout unchanged, and that its validation errors come back through the sheet request's error path with the dotted field name.

I am adding one test to the sheet request suite. It parses the reference request extended with an Annual block and checks that the weather and the schedule end hour come through. It also checks that Days of 6 is refused with the message "field 'Annual.Schedule.Days' must be 5 (Monday to Friday) or 7 (every day)". Finally, with English set, it records the first page of the sheet with and without the block and compares the two sets of canvas operations for equality. If the sheet later starts to show annual figures, this test will fail and will have to be revised on purpose.